When a transcoder device reports more alarm inputs than we currently hold, the new inputs are created without an ID for their alarm-input event records. Each new alarm input needs its own event ID, unique and above the existing ones, so its events can be stored and linked correctly. This applies during reconciliation and in the test data population.

Right now ReconcileAlarmInputs reads AlarmInputSession::GetMaxID() once before the loop, then gives each extra reported input an ID of ++iNextID. It passes name, index, type and -1 to CreateAlarmInput, and nothing about events. The creation path now needs an event ID as well. I will give CreateAlarmInput a trailing parameter for it, and every caller has to supply one. I'll mirror the existing ID pattern: read AlarmInputEventSession::GetMaxID() once, next to the alarm-input max, and pre-increment it per created input. Calling GetMaxID inside the loop would probably give the same value every time, because the inputs may not be committed between iterations, and several inputs would then collide. I'll add a comment saying the maxima are read once for all the inputs created here.

The populate helper elsewhere calls GetMaxID()+1 per input and must pass AlarmInputEventSession::GetMaxID() + 1 too. That file also needs the session header. A test should report several extra inputs in one reconciliation and check that each gets a distinct event ID, one past the prior maximum and consecutive after that.